Filling the register list keeps a scratch copy slot for every column on every row, even though only a field shown in two columns (a phone shown formatted and again as stored) ever needs its earlier text again. With wide layouts this per-row buffer grows with the column count, and it spills to the heap past its fixed size. I want each row to keep only the texts a later column will reuse, while a field shown twice is still read from the record set once and every cell comes out the same.

Today readListCells builds a QVarLengthArray of QString sized to columns_.size(), with room for 48 inline, and writes every column's read text into its own slot so that a column whose ListSource has sameAs set can copy its text from there. listPositions marks the earlier column with sharedLater, and that flag only decides whether the text is copied or moved into cells. So every row default-constructs and destroys one QString per column, goes to the heap on layouts wider than 48 columns, and holds a slot for every column although duplicated fields are rare.

I'll replace the flag with an index into a small store: when listPositions finds that a later column matches an earlier position, it gives the earlier source the next free index, but only if it has none yet, so a field shown three times shares one slot. The break on the first match means every duplicate points at the first column for that position, which is the one holding the index. In readListCells, text becomes a local; a source with an index stores its text in a QVarLengthArray with 4 inline entries, and sameAs reads through the earlier source's index. The earlier column always comes first in the loop, so the slot is filled before it is read. Indexes follow the order duplicates are found, not column order, so an earlier column can carry a higher index than one after it; I resize the store to that index plus one when it is too small.

The header's ListSource has to swap the boolean for an int defaulting to -1. With the copy kept only in the store, the plain branch can always move text into cells. A test should pin down a field shown in two and three columns, two duplicated fields whose later columns come in crossed order, a column with a display function, and a column with no stored field.